The audio encoder source, and the neighbouring predictor, table-writer and Huffman sources, do not follow the project's formatting convention. Function definitions put the opening brace on the signature line instead of on a line of its own. Many lines run well past the column width the rest of the code keeps to. Some `if`/`else` bodies are squeezed onto the condition's line. Please bring these files in line with the house style so they read consistently and stop producing noise when the formatter runs. Behaviour and encoder output must stay exactly the same.

Right now the encoder file mixes styles. `Entropy`, `RarAudioEncoder::Encode` and `RarAudioEncoder::BestChannelCount` open their bodies with a brace on the signature line. Signatures such as `BestChannelCount(const uint8_t* data, size_t size, double* bitsPerByte, double* rawBits)` run as one long line. The body has long expressions: the entropy accumulation in `Entropy`, the `freqs` vector of per-channel symbol counts, and the `delta` computed from `RarAudioPredictor::Predict`. They sit past the width the other sources use. The table-switch branch in `Encode` also puts `if (state->audioMode) ... Put(out, kSwitchSymbol)` and its `else ... mainCode.Put(out, 269)` each on a single line.

The fix is purely layout. Function definitions get their opening brace on its own line. Control-flow braces such as the `for` loops keep the attached brace, because the convention applies only to function bodies. Over-long lines wrap, with continuation parameters aligned under the first parameter. Long initialisers break after `=` or after the opening parenthesis with a four-space continuation indent. Single-line `if`/`else` pairs get their statements on separate lines. I would rather let the formatter do this than hand-edit, so the result is reproducible. That also means the header declaring `Encode` and `BestChannelCount`, the predictor's `Predict` and `Update`, the table writer's `EncodeLengths`, `SymbolsCost`, `Write` and `Cost`, and the Huffman `PlainLengths`, `Build` and its `stable_sort` call all get the same treatment in one pass. Leaving them in the old style would keep the inconsistency the task asks to remove.

Nothing here may change meaning, and a few spots deserve a careful look. In `Predict` the sum of `static_cast<uint32_t>` terms gets regrouped across lines. The operands and their left-to-right order must stay identical, so the unsigned wraparound and the final `>> 3` behave the same. In `Encode` the `if`/`else` on `state->audioMode` must keep its pairing once split. Without braces, a misplaced line could attach the `else` wrongly or pull `RarTableWriter::Write` into a branch, so I check that `Write` still runs unconditionally after the `haveTables` block. The `2 + std::min(...)` return in `RarTableWriter::Cost` is being rewrapped and needs the same scrutiny.

Comments and the anonymous-namespace constants such as `kSwitchSymbol` and `kEstimateBytes` stay untouched. So does the header's documentation of what `BestChannelCount` reports through `bitsPerByte` and `rawBits`. Declarations in the header only change line breaks, so callers need no update.

For verification, the meaningful check is that compiled behaviour is unchanged. The encoder's bitstream for a given input, channel count and block size should be byte-identical before and after. `BestChannelCount` should return the same channel count and the same `bitsPerByte` and `rawBits` values. Any existing round-trip or golden-output tests for audio mode and table writing should pass without modification. A rerun of the formatter over these files should then produce no further changes.